The context-menu trash check lives in its own test, which first selects row D and only then opens the menu, so it never shows that the menu acts on the row under the pointer. It also never checks that trashing from the menu leaves the other commands alone. Fold it into the test that already drives the open, show-in-tree and trash buttons on the same rig. After those commands run, a menu opened over D should trash exactly D, leave rows A, B, C and E, and open nothing more. Rename that test to say it now covers the menu as well.

Today folderCommandsGetTheFirstSelectedRowsFolderAsBytes drives the largestOpenFolder, largestShowInTree and largestMoveToTrash buttons and checks the byte paths that reach rig.opened and rig.shown. It also checks that rig.trashed stays empty. A separate test, contextMenuMovesTheRowToTrash, builds a fresh Rig and calls rig.select on D. It then sends a QContextMenuEvent at the centre of the visual rect of row 3, column 1, and a zero-delay timer triggers the menu's last action and closes the menu. Because D is selected beforehand, that test cannot tell a menu that acts on the row under the pointer from one that acts on the current selection.

I am moving the menu step into the end of the button test and renaming it commandsGetTheFirstSelectedRowsFolderAsBytesAndTheMenuTrashes. By then the earlier part of the test has already chosen rows, so the menu runs against whatever state the buttons left, and the fixed index 3 has to resolve to D with no select call. I keep the same timer and event mechanics rather than adding a new helper. The findChild lookup for the QMenu and the use of the last action are already proven in the old test.

The assertions reuse the old ones: rig.trashed equals pathsOf of D, and rig.letters becomes ABCE. I add one more check, that rig.opened still has two entries, so the trash entry does not also fire the open-folder command. If the production code picks the target from the selection instead of the hovered row, this combined test should probably fail, so I still need to confirm how the table's context-menu handler chooses its row. Once the check lives in the renamed test, the standalone contextMenuMovesTheRowToTrash is redundant, and I am deleting it.